Some features need the user to choose one item of a given kind, for example the machine that receives spare parts. The window openers have no way to ask for that today. Asking should give back the chosen item's id, or nothing when the user cancels. When a kind has no way to choose, the user should get a message.

WindowOpeners keeps a set of callbacks per item type: open, create_for, create_for_period, merge and others. Register keeps only the callbacks the caller supplies. Every public entry point goes through Find and either runs the callback or reports NotYet. Nothing there returns a value, so a page that needs "choose a machine" has no generic route to a picker. I am adding a pick callback that returns an optional id. Register copies it only when it is given, like the others. A Pick entry point looks up the type and calls the callback when it exists. Otherwise it calls NotYet and returns nullopt.

I can't reuse the private Run helper, because it returns nothing and Pick has to hand back the result. So Pick does its own Find. The header needs <optional>. The machines registration should supply pick through the existing SelectMachine. A test should check three things: a registered picker's id passes through; a cancel comes back as nullopt; an unregistered type returns nullopt and shows the not-yet message.